When a notification asks to open the files tab on a particular document (a search text and a scope such as "shared") before the user has ever visited that tab, the request can get lost. The shell may switch to the tab, but the tab is only built at that moment, so it can miss the request that has already been made. The user then sees an unfiltered list and not the file the notification was about. A request made before the tab exists should be applied as soon as the tab is built, the same way one made afterwards is.

The shell builds its tabs lazily. Before the files tab is first shown, the `tabs` list on the root object has no object at index 3. A request placed with `services().filesIntent().set(name, scope)` at that point works like a one-shot hand-off that reports `pending()` until someone takes it. If the files tab only listens for the intent being set, a tab created after the request has nothing to hear, so the request probably just stays pending and is never applied. The tab also needs to check for a pending intent when it is created and consume it there. The shell, for its part, has to show the tab when the intent arrives, so that the tab gets built in the first place.

Polling the intent from the shell and pushing values into the tab would scatter the logic. Having the tab take whatever is pending when it starts keeps one consumer, and taking the request clears the pending flag, so it cannot be applied twice. Some edge cases still need a look: an intent set while the tab already exists must still work, as the existing tests cover, and a tab rebuilt later must not replay an old request.

The new test runs a real `QQuickView` over MainShell.qml with the events fixture, adds a document named report.pdf to it, and starts with a cleared request log. It first confirms that tab 3 is absent, then sets the intent. It then waits for the tab to exist, to become visible, and for the intent to no longer be pending. After that it checks that the `filesSearch` field holds "report.pdf". Finally it checks that a GET to /api/docs/files was actually sent with scope=shared and q=report.pdf. That last check shows the request reached the server query and not just the text field.